A fetched answer carries no record of when its server sent it, so a local clock that runs a year ahead can skew what we store and prune. Each answer should report the server's own time. That is its Date header moved on by any Age a cache held it for, capped at a day, and empty when no Date reads.

Today this file reads Retry-After and max-age, but nothing turns a response's Date and Age headers into a moment. I add a reader next to retryAfter. It parses the Date with Dates::parse and gives nothing when the header is missing or does not read. It trims spaces and tabs from Age and uses Age only when what is left is all ASCII digits. Anything else ("-5", "1.5", empty) leaves the Date as sent. A very long digit run could overflow strtod, so a non-finite result is held to maxAgeCap, the same cap as a value that is merely large. The result can then never be earlier than the Date or more than a day later.

The fetcher then has to expose serverTime on every fetched answer: 200, 304 and 503 all carry it, and a timeout or a missing Date gives nothing. The engine's pruning can probably lean on it in place of readsPrunedAsOf. Tests should pin the table of Age forms and the huge-digit case. A fuzz check should confirm the result stays within a day after the parsed Date.